If the user turns off every input and output channel and then picks another device in the audio settings, the program saves a device setup that it refuses to load at the next start. It reports a bad "audioSetup" and throws the user's setup away. JUCE does not open a device that has no channels, so it records a sample rate and buffer size of zero. The reader should accept exactly the spellings JUCE writes for that case, and keep rejecting every other zero-like or malformed value. Every file the program saves must load again.

The settings reader checks the audioSetup values strictly. isSampleRate takes digits, a point and digits, with no sign or exponent, and a value of at least 1. isBufferSize takes a plain number from 1 up to maxBufferSize. Both checks assume every saved setup describes an opened device. JUCE breaks that assumption. When the chosen device has no channels, setAudioDeviceSetup succeeds but leaves the device closed. A device like JUCE's ALSA one then reports no rate and no buffer size, and those zeros go into the XML. On the next start the reader finds a rate and buffer size it calls impossible and rejects the whole setup.

The tests did not catch this because the fake QuietDevice reported 48000 and 512 before it was ever opened. It had to behave like the ALSA device and report 0.0 and 0 until opened. To reach the path the dialog takes, the fake type also needs a second device. I'm adding "Quiet 2". createDevice has to honour the output name it is given, and getIndexOfDevice has to look the device up by name rather than always answering 0. The new scenario in EveryFileTheProgramSavesIsRead chooses the quiet device and clears both channel sets. It then switches to "Quiet 2" with default output channels, as the dialog's device list asks, and saves. The existing save-and-read loop then requires the result to load.

The fix loosens the reader only as far as JUCE's output goes. For the rate, the simple way is to let the general path accept a whole part of 0. That would also let through "0.5", "0.00" and any other fraction below one, and none of those is a real rate. So I'm accepting the single spelling "0.0" as an early exact match, which is probably how JUCE writes a double zero, and leaving every other path unchanged. The buffer size is an integer with one spelling per value, so lowering its minimum from 1 to 0 is enough. The shape check in plainNumber still applies. Each check gets a short comment saying that zero means "none, for a device not opened".

For edge cases, "0" and "0.00" as a rate must stay bad, because JUCE never writes them. "00" and "-1" as a buffer size must stay bad too. I expect plainNumber to reject the leading zero and the sign, but the tests should pin that down rather than rely on it. "0.5" and negative rates stay rejected. Buffer size 1048576 is still the upper limit and 1048577 is still refused. OnlyTheProgramsOwnValuesInTheirShapesAreRead covers all of these. Its old expectation that a buffer size of "0" is bad now flips to accepted.

I'm also making the state file name in the same test harsher. It gets a control byte (\x01) and a newline alongside the existing ampersand, angle brackets and quotes. The point is to check that such a path survives JUCE's writer and our reader. If it does not, that is a separate fault to chase, and the test should expose it.

I should still check whether anything downstream of the reader treats a zero rate or buffer size as an error. Code that restores the setup into the device manager or shows it in the dialog might divide by the rate or check that it is positive. If so, it needs the same understanding that zero means the device is not open.